The numeric fields in the point columns of the data editors, and each column's unit list, have no names for a screen reader. A blind user tabbing through them cannot tell which column or data point a field belongs to. Each field should be announced by its column and row, for example "DOL Current at 30 % speed", and the unit list as that column's units.

Today the column design gives a heading, fields named prefix0, prefix1 and so on, optional row labels such as "0%" or "10%", and an optional unit list. None of this is tied to the fields for assistive technology, so a reader only hears an unnamed number box. I will build each field's accessible name from the heading (passed through captionAsName) plus " at " plus a row name, and name the unit list as the heading plus " units". Terse visible labels like "30%" read badly aloud, so the design gets an optional rowNames list that wins when present. Otherwise the row label is used, and if there is neither, "point 1", "point 2" and so on.

Each fallback is checked per row, so a list shorter than rows still works. The load editor passes "N % speed" names. A test should check the composed names for fields and the unit list, including the fallback when a column has no row labels.